The calendar painter and the day-info popup each work out the drop-shadow width on their own: the painter rounds it to an int, the popup keeps a rounded float and a constant of its own. Nothing keeps the two the same. The painter also holds state that repeats other state. There is a cached DPI scale beside the DPI, a grid origin beside the grid rectangle, and a cell height that always equals the width. It releases the screen DC by hand. Several accessors go unused. I want one shared definition of the shadow width and a painter without the duplicate state, with the same output.

Today `CalendarPainter` keeps `scale_`, which the out-of-line `SetDpi` refreshes, and `Px` multiplies by it. It also has a `ShadowSize()` that `CalendarFrame::Compose` and `ComposeAll` call to widen the surface and draw the shadow. `DayInfoWindow` has its own `ShadowSize()`, built from `kShadow` with `std::round` into a float. Both come to 5 pixels at 96 DPI, but they are separate formulas in separate classes. The shadow is drawn by the shared `DrawDropShadow`, so its width belongs next to that function as one DPI-based helper that both windows call. Putting it in the painter would make the popup depend on the calendar painter. The popup's cap `kMaxContentSide` then becomes `4096 - 5` with a comment, since `kShadow` goes away.

In `Layout`, `GetDC(nullptr)` pairs with a `ReleaseDC` placed after the block that builds the graphics and fonts. An RAII screen-DC wrapper from the app handle header ties the release to scope, and it lets the `Graphics` be destroyed before the DC. `Layout` sets `cellWidth_ = cellHeight_ = d`, so cells are always square and one member is enough. `CellRect` can use `cellWidth_` for both sides and both step sizes. `gridX_`/`gridY_` repeat the origin of `gridRect_`. Before I read the origin from `gridRect_.x`/`.y` I need to check that `Layout` sets `gridRect_` to exactly `Px(8)` and `t + k + Px(18)`. If it does not, the cells would move. With `scale_` gone, `Px` can call `DpiScale(dpi_)` directly and `SetDpi` becomes an inline setter. `DpiScale` is cheap, so dropping the cache costs nothing worth noting.

Callers of `GridX`, `GridY`, `CellHeight`, `PictureRect`, the popup's `Dpi`, `AutoHide`, `Thumbnails`, `ShadowSize`, and `LastComposeWasFull` need a search, tests included. Any that remain have to move to the surviving accessors. The popup's hand-written aspect fit also repeats a fitting helper that the code probably already has, so it can call that. The comment on `RenderCalendar` should then name the shared shadow helper.

Tests should pin down that the shadow width is 5 at 96 DPI and rounds the same way at scaled DPIs for both windows. They should check that the calendar surface and the popup image grow by that amount. They should check that `CellRect` and `HitTest` return the same rectangles as before at 96 DPI and at a scaled DPI.